The frame driver's hooks pass object positions as int& out-parameters. Tracking also keeps its findings (shown position, PSF results, automatic radii) in mutable fields that the window reads afterwards. On top of that, the window needs a wrapper class just to add drawing and the time stamp after the objects are measured. I want the steps to return what they found, with drawing done through the frame I/O callbacks. This makes the flow explicit and lets the steps be used as they are.

Today FrameDriverHooks has steps like TrackStep(FrameContext&, int k, int& x, int& y) that move the position in place. It also has AfterObjects, ShowUntrackedPosition and PerObjectReaders as overridable steps. TrackingHooks stores ShownPosition, SelectedPsf, LastRefit and AutoApertureRadius as members for the window to read. The window wraps everything in StampReadingHooks so that it can run the TIVi digit reading and the frame time step inside AfterObjects. I am giving object positions a value type, ObjectPosition. TrackStep returns the new position, DriftStart returns an optional position, and RefitStarProfile and MeasurePsf return optional PsfFitResult. The driver gathers these into the frame outcome. AfterObjects and an ObjectPositioned callback move onto FrameIo as std::function members. That removes StampReadingHooks entirely and lets TrackingHooks be final.

In this test file, Recorder's TrackStep must take and return the position. It should return p unchanged when there is no target, and step X and Y toward the target otherwise, counting moves on X only as before. OptimizeDirection now takes an ObjectPosition. The reentrancy test can no longer override AfterObjects on a hooks struct. It sets rig.io.AfterObjects to a lambda that calls Show(1) from inside Show(0), then clears the callback so it cannot leak into later use of the rig. The test still pins that the nested call reports Reentered, the outer frame is Measured, and InDriver is false afterwards.